Some windows in the program take their owner's place on the screen: while they are open, the window they were opened from should not be visible at all. Today a window shown over another can only leave its owner enabled, disable it, or disable it with the hourglass, so the owner stays on screen behind it. I want a way to open such a window that hides the owner once the new window is showing, keeps the owner held with the hourglass meanwhile, and shows the owner again when the window gives it back. The program must always show at least one window. The owner must also come back if the window is deleted without being unloaded.

Right now ShowOver holds the owner for any use other than LeaveEnabled. It sets the hourglass only for DisableWithHourglass and disables the owner. It always turns the window into a Qt::Dialog, and after Load it makes a transient window of the owner. ReleaseOwner gives the owner its enabled state and pointer back, unless another window over it still holds them. Nothing hides the owner, so a window meant to replace its owner just sits on top of it. The destructor is defaulted, so a Form deleted without its unload never gives its owner back at all.

I'll add a new OwnerUse value, HideWhileOpen, that is held the same way as DisableWithHourglass. HoldsOwnerPointer has to count it too, and the hourglass line in ShowOver should ask HoldsOwnerPointer rather than compare against one value. That keeps the pointer bookkeeping in ReleaseOwner right when several windows hold the same owner. In ReleaseOwner I read whether the use was HideWhileOpen before clearing ownerHeld_, and at the end I call owner->show(). If Owner() is null, meaning the owner has closed, the early return already skips this.

A replacing window shouldn't be a Dialog or a transient window of the owner. Its owner is about to vanish, and the window should have its own task-bar entry. So for this use I skip the window-flag change and the setTransientParent step. The order matters. I show the new window first and hide the owner afterwards, so the screen is never empty. I take Owner() again after Load, because Form_Load may unload this window, and the owner's unload would have unloaded this one too. I only hide the owner if ownerHeld_ is still set. Form_Load might already have called ReleaseOwner, and then hiding the owner would leave it hidden with nothing left to show it again.

The destructor will call ReleaseOwner. Because ReleaseOwner returns at once when nothing is held, this is harmless after a normal unload. For a window deleted directly, it re-enables the owner, resets its pointer and shows it again. Other holders still need a look: if a second window holds the same owner, ReleaseOwner's pointerHeld and inputHeld checks keep the owner disabled. The show, however, is not gated on them, and that is probably what I want for visibility.

Tests should cover these points. After ShowOver with HideWhileOpen, the new window is visible, the owner is hidden, disabled and shows the hourglass, and the window is not a dialog and has no transient parent. After unload, the owner is visible again with its state restored. Deleting the window without unloading restores the owner. If Form_Load unloads the window, or releases the owner itself, the owner never ends up hidden.